The convexity test for polygon outlines sometimes gives different answers in different builds or on different platforms. The same outline can be triangulated by fan in one build and by sweep in another. Make the decision identical everywhere, so that mesh output is reproducible across builds.

IsConvexOutline walks each vertex and first rejects the outline if Cross(a, b, c) is not strictly positive. It then computes the incoming and outgoing edge directions with std::atan2, wraps their difference into the range above -Pi and up to Pi, and accumulates the turn. That sum is what decides between the fan and the sweep path. std::atan2 is a library call whose last-bit results can differ between standard library implementations and compiler settings. A total turn near the acceptance threshold can therefore fall on different sides in different builds, and the triangulation changes with it.

I'll switch both angle computations to ArcTangent2 from the project's reproducible math header. I'm assuming that function gives bit-identical results everywhere, which I still need to confirm. The cross-product check and the wrap logic stay as they are. I'll add a short comment so nobody reverts this to std::atan2. Other atan2 uses in the file that feed decisions probably deserve the same look. A test should pin the fan/sweep choice for an outline whose summed turn sits right at the threshold.